When the PACE key agreement's token check fails, the chip token mismatch reason and the debug log lines for the authentication tokens write the bytes as hex with a 0x prefix. Elsewhere, for example in the secure messaging logs, byte sequences appear as unsigned decimal lists such as "[151, 1, 4]". That makes the PACE output inconsistent and harder to compare across logs. The error reason and all three authentication token debug lines should write tokens as unsigned decimal lists in square brackets. The PACE test should pin this down both in the thrown error and in the captured log.

In doStep4KeyAgreement the handler logs the terminal token, the expected passport token and the received one at debug level. Each goes through hexArgument(..., true). On mismatch it builds the reason with binToHexRep(..., true), logs it as an error and throws a PACEError tagged "Step3 KeyAgreement". The existing test only checks that the error begins with the step prefix, the mismatch line and "picToken - [0x01, ". So it fixes the hex form and looks no further than the first byte. Every other line the reason and log contain goes unchecked.

The wanted form is the decimal list. I plan to switch the three debug calls to decimalArgument and the reason to decimalList. That keeps the log's public/private argument wrapping as it is and changes only the rendering. It is better than formatting the string by hand at each call site, and it matches how secure messaging already logs its data objects.

The test needs bytes that show up formatting mistakes. I'll put 18, 0 and 255 in the received token. A two-digit byte, a lone zero and the largest byte are exactly what a hex or signed rendering would get wrong: 255 would print as -1 signed or ff in hex, and 18 would become 0x12. The expected token comes from real key agreement, so it is unknown. I'll match it with a regex of eight one-to-three-digit numbers separated by ", " inside brackets. The full reason should then match exactly: the step prefix, the mismatch line, the received list, and the expected list pattern.

For the log I'll use LogCapture on the "PACE" category. I'll find each line by its leading text and match it against a pattern: the terminal token, the expected token, the received token, and the error line, which must equal the mismatch reason. find_if with starts_with needs <algorithm>, and MatchesRegex needs gmock. I'll assert the line exists before matching, so a missing line fails clearly instead of dereferencing end. gtest's simple regex dialect may not support every construct. I expect brackets, parentheses and {n} repetition to work, but it still needs a look if the match fails oddly. The check that secure messaging stays unset after the failure stays as it is.